Walking with the arrow keys breaks down when the keys come faster than the game page answers. A key pressed while the previous step is still loading is sent straight away, so the page can miss steps and the map can skip cells, doors or traps along the way. Keys pressed early should instead wait until the page shows the previous step, and then go out in order. Only a few should wait at a time, held-down auto-repeat should not pile up, and waiting keys should be dropped if the page never answers or the user clicks elsewhere.

Right now a key press goes to the page as soon as it arrives, whether or not the previous step has shown. With a large page a brisk walk of keys about 100 ms apart outruns the answers, and the steps the page never reports are never mapped. I am putting the decision in a small `MoveQueue`. `press` says whether to send at once. `sent` records where the player stood and when. `read` gets each new position from the page and hands back the next waiting key once the place has changed. `clear` drops everything. Time is passed in as milliseconds, so the logic can be tested without an event loop. The other option, a timer held inside the form, could only be tested end to end.

The edge cases are where the rules get exact. Up to three keys wait, and any beyond that are ignored. An auto-repeated key is never queued, because holding a key down would otherwise run the player well past where the user let go. It is sent only when nothing is under way. A step counts as done only when the place read differs from the one recorded at send time. A read at the same place does not end the wait. If no step shows within about two seconds, the wait lapses, either on the next press or on a read, and queued keys go with it. A click elsewhere empties the queue.

The table test encodes exactly these rows. It sends at once when idle, holds keys until each step shows, caps waiting at three, and never queues auto-repeat. It drops stale waits with or without a read, keeps a step that arrives just in time, and clears the queue on a click. How the form feeds presses, reads and clicks into this still needs a look. A brisk-walk test against the practice server should confirm that every cell gets mapped.